When a serial port cannot be used on Windows, the caller gets back little more than a negated system error number. That makes "no such port", "another program has it", "this device is not a serial port" and "the USB adapter was pulled out while in use" hard or impossible to tell apart. Windows makes it worse: "access denied" means another program holds the port at open time, but means the device went away once the port is open. The Windows port code should report which of these happened, so people get a message that fits, consistently with the POSIX backend.

Today `Open` in the Windows backend returns whatever `OpenExclusive` hands back, which is the raw `GetLastError` value. A comment relies on `ERROR_FILE_NOT_FOUND` equalling `kAbsent` and `ERROR_ACCESS_DENIED` equalling `kInUse`. An empty name returns `kAbsent` directly. `OpenExclusive` also refuses anything that opens but fails `GetCommState`, such as NUL or a volume, and it does so with the same bare number. The caller then negates the number into a result code. Nothing records whether the number came from the open itself or from the serial check after it, so an open of NUL that fails `GetCommState` cannot be told apart from a missing device when only the number is known.

The root cause is that one Windows number means different things depending on when it arrives. `ERROR_ACCESS_DENIED` from `CreateFileW` with no sharing means another program has the port; Windows asks no rights of a user for a port. The same number from a read or write on an open handle is what USB serial drivers give once the device is unplugged. A flat number-to-meaning table cannot express that, so I will pair each number with the step it came from: opening, setting up, or transferring. A per-platform `FaultOf(step, number)` will turn the pair into a fault the shared code can present. The alternative the existing code hints at, more constants that coincide with Windows numbers, would keep the ambiguity and tie shared code to Windows numbering.

`Open` and `OpenExclusive` gain a `failedAt` out-parameter. `OpenExclusive` sets it to `Step::Open` on entry and changes it to `Step::SetUp` only when `GetCommState` fails, so a failed `CreateFileW` stays an open failure. `Open` sets it before its own early return. For an empty name it now returns `ERROR_FILE_NOT_FOUND` explicitly rather than leaning on `kAbsent` having the same value. `TryExclusive` keeps returning the bare number for the port list, which still uses the `kAbsent`/`kInUse`/`kNoPermission` shorthand. It just supplies a local `failedAt` it does not use.

In the table, open-time "not found" style codes (file, path, invalid or bad name, device not existing, bad unit) mean Absent. Access denied, sharing violation and busy mean Busy. Anything else at open is treated as a set-up problem, and so is every number from the set-up step. Windows never yields NoPermission. At transfer, the list of codes the USB drivers produce after removal, including access denied, invalid handle, device removed and operation aborted, means Gone; everything else is a plain failure.

This cannot land alone. The header needs the `Step` and `Fault` enums and the new signatures, and the POSIX backend needs its own table; it also stops pre-mapping errno and returns raw numbers. `SerialPort` needs to translate faults into result codes and keep Gone sticky, so later failures on a dead handle do not mask the real cause. Call sites for read, write, wait and purge probably need to pass `Step::Transfer`; that still needs a look in the rest of the project.

Tests should pin down the following:
- `ERROR_ACCESS_DENIED` maps to Busy at `Step::Open` and to Gone at `Step::Transfer`.
- `ERROR_FILE_NOT_FOUND` at open maps to Absent.
- An unlisted open code maps to SetUp.
- Every number at `Step::SetUp` maps to SetUp.
- Opening NUL reports `Step::SetUp` rather than a missing device.
- An empty or null name reports Absent at `Step::Open`.